The call server tests leave several behaviours unchecked. Nothing asserts the bytes of a registration refusal the server sends back. Nothing shows that a registration frame with a wrong constant byte is dropped silently rather than answered or counted. Nothing shows that a late voice packet, one older than what a terminal has already sent, leaves the timestamp mapping for the next packets intact. The tests should pin these down so the wire format and the forwarding stay stable. Alongside this, the WAV header test should confirm the RIFF size field after writing.

Right now the fixture's delivery loop takes everything in `sent` and moves each non-signalling datagram into `voice`. Signalling datagrams go straight to the phone whose `signalling` address matches, via `engine.handleDatagram(d.bytes)`, and are never recorded. So a test can see what the phones make of server replies, for example "Wrong credentials" on line 7, but never the bytes themselves. That gap is why the refusal format is unchecked.

I'll record signalling traffic in a new fixture vector `toPhones`, next to `voice`, picking the target vector from the channel. The loop still needs `d.bytes` after recording, to hand signalling datagrams to the phones, so I copy instead of moving. Moving would leave the phones with empty bytes. Copying voice too costs nothing that matters in a test and keeps the line simple. The other option, wrapping phone engines to catch what they receive, takes more machinery than a second vector in the place where the datagrams already flow.

With that in place, the refusal test can build the expected frame by hand. It is 0x80, then the text "Wrong credentials", then a terminating zero, since the text is shorter than 25. It compares that to `toPhones[0]`. That index is only right if nothing signalling went out earlier in the test. So the new first step, a phone whose outgoing 137-byte frame has byte 2 set to 0x02, has to draw no reply at all. I take the 137-byte frame to be the registration request. The test pins down two things here: the phone stays in `RegState::Registering`, and the refusal counter still ends at 3. That shows the malformed frame is ignored, not refused. Afterwards I reset `toServer` and clear `phones` so the rest of the test starts as before. The server may need a change to treat that byte as a constant it checks; that still needs a look.

For voice, I add a packet from a with sequence 9 and timestamp 499200, below the 500000 base a started from, after the regular run and before a's sequence-2 packet. The point is that this late packet must not shift the timestamp mapping. The following 20-frame packet must still arrive split into two with timestamps 2400 and 3200, so a's gap is kept. Whether the late packet itself is forwarded to b is not what I want to fix here. So the size check on `toB` loosens to at least 4. The checks on the split packet use the last two entries, `toB.end()[-2]` and `toB.back()`, not fixed indexes 2 and 3. `toB[0]` stays at index 0 and `toA` stays exactly 1, because that part comes before the late packet.

One edge case: the late packet carries `someFrames(10, 5)`, a distinct pattern. If it did reach b, it could not be mistaken for the expected 20-frame content checked through `both`. That content is the concatenation of the last two packets, which must equal `someFrames(20, 3)`.

The WAV layout test gets a related tightening. After the header is written, it reopens the file, reads the first 8 bytes, and checks that byte 4, the low byte of the RIFF size, equals `WAV_HEADER_SIZE - 8 + 4`, which is what follows that field for four data bytes. That sits beside the existing file size assertion, so the header's size field and the actual length are both checked.